Today FullRepaint on a panel is only stored so that form descriptions load. It changes nothing: a resized panel is always redrawn whole, wherever it sits. Panels with FullRepaint turned off should instead repaint only what the new size actually changes, which is the strips along the right and bottom edges where the frame used to be or now is. A panel with a caption still needs a full repaint. This cuts needless redraws and flicker when panels are resized, and it keeps the behaviour close to Windows.

When the client area changes, TWinControl::AlignAnchored moves the anchored children. It then calls RedrawWindow over the whole window with RDW_FRAME and RDW_ALLCHILDREN, because the window class keeps its old picture and group boxes would otherwise leave their old frame behind. TPanel's FullRepaint flag is only stored, and the comment on it admits it has no effect. To fix that, I make the resize redraw a virtual hook, RedrawResized, on TWinControl. It takes the old and new client sizes, which I capture from anchoredWidth_ and anchoredHeight_ before they are overwritten. The default keeps today's whole-window redraw.

TPanel overrides the hook. With fullRepaint_ set, or when the inside follows the size, it defers to the base class. For now the inside follows the size only when there is a caption, since an aligned caption moves with the size. I make that test virtual so descendants can widen it. Otherwise the panel invalidates up to two bands. The right band starts at min(old width, new width) minus the frame depth and runs to the new right edge, and it is added only when the width changes. The bottom band is built the same way from the heights. The frame depth counts 1 for a single border, bevelWidth_ for each bevel that is not bvNone, and borderWidth_. Both positions clamp at 0 so that a tiny panel cannot give a negative band. The top and left frame stay where they are, so they need no repaint. I put the band arithmetic in a free function so it can be reasoned about alone.

The test strips Wine's own full repaint by validating the window as WM_SIZE arrives, then reads back the update region. It should pin down whole repaints with FullRepaint set, the two bands when the panel grows or shrinks, a single band when only one side changes, a whole repaint with a caption, and nothing when the size stays the same.